Live node times depend on when the UI tick reads the serial bytes, not on when the bytes actually reached us. When a tick runs late, for example because the window was busy, every chunk it reads gets squeezed into the moments just before that tick. That shifts node times, and a late tick can even be recorded as a gap in the stream. Times should follow when each chunk's bytes arrived on the line. A late tick should then move nothing and make no gap. Bytes that really did arrive late should still show up as a gap.

Right now `EndTick` adds up the bytes of every chunk in the tick and places the first one at `clockMs_ - total * msPerByte_`. Each following chunk is laid back to back at the line's rate, so the last byte lands exactly on the tick unless the start is clamped to `lineEnd_`. `lineEnd_` is checked only once per tick. If the start is more than `kLateMs` after the previous line end, the stream is marked interrupted, and the start is clamped so it never comes before that end. The whole model assumes a tick reads its bytes right as they arrive. A tick that comes 400 ms late therefore pushes all its nodes 400 ms later, and it can produce a false gap.

The channel is starting to record, beside its ring, the tick at which each piece of bytes went in. It will report the arrival of the last byte of the latest read as `LastReadArrival`. So every chunk should carry an optional arrival time in `Received` and `NotDecoded`. I'll default it to none so current callers keep compiling. In `EndTick` I compute each chunk's end by walking backward from the tick. A chunk that has an arrival ends at `clockMs_` minus how long before the tick it arrived. I clamp that lag at zero so a chunk never ends after the tick; the subtraction runs on the wrapping uint32 clock through `int32_t`. A chunk without an arrival ends where the next chunk begins, or at the tick itself if it is the last one. Each chunk then starts at its end minus its bytes at the line's rate. I could have worked out one start for the whole tick from the first chunk's arrival, but per-chunk ends are what let a late tick's backlog keep its real spacing.

The late check and the clamp to `lineEnd_` now have to run for each chunk, not once per tick. Otherwise a real delay between two chunks read in the same tick would be missed. `lineEnd_` is also updated after every chunk, so times never go backwards. With no arrivals at all, the chunks come out back to back ending at the tick, as before. The header comment needs to explain the new rule. The live loop probably also needs to pass `LastReadArrival`; I still need to check that.

The test should push a steady stream through a helper that sets arrival times. Then a tick 550 ms after the last one reads three chunks that arrived 150 ms apart: that must give no gap, with nodes placed where their bytes came. A second case is a single chunk that really arrived 400 ms late: that must give one gap of about 400 ms at the first late node, with the nodes after it still evenly spaced.